In the inspection command (comando_ispeziona), the local variable that holds a file's read or parse error is named `guasto`. That name does not say what it holds, and the JSON key it fills is "errore". The variable should get a name that says it is the error met while reading or parsing the file. Behaviour, output and exit status must stay exactly the same.

In comando_ispeziona, each file gets an ordered_json called `guasto`. It is filled with the offset and text of a parse error found after disco.read, or with a null offset and e.what() when a FileError is thrown. If it is no longer null, stato becomes kUscitaFile and it goes into the "errore" field of the output object. The word "guasto" (fault, breakdown) is vague here. The other file in this change also renames `nomina`/`nominati_` to `cita_record`/`citati_` so names describe their role. I rename the variable to `errore_letto` so it matches the JSON key and says the error comes from reading the file. Renaming the output key instead is not an option, because consumers of the JSON depend on it.

This is a pure rename inside one function, so every use must change together: the two assignments, the is_null test and the object construction. The stderr messages, the "offset"/"testo" keys and the exit-code logic all stay the same. Any existing test of inspect output on a bad file should pass unchanged. Such a test would check the "errore" object and the kUscitaFile status, both for a parse error with a byte offset and for an unreadable file with a null offset.